When orv installs or uninstalls its blocks in Markdown and TOML client files (AGENTS.md, Gemini and Copilot instruction files, config.toml), an AGENTS.md that is a symlink to CLAUDE.md gets replaced by a plain copy, and an owner-only file is reset to 0644. These files should be written through any link and keep their permission bits, as the JSON settings files already are.

Right now initWriteJSONFile does the careful part itself. If the path is a symlink it resolves the link with a buffer of PATH_MAX and writes to the target, refusing a link it cannot resolve. It keeps the target's existing mode bits when the target is a regular file with nonzero bits, and uses 0644 otherwise. Only then does it call atomicWriteMode with the serialized tree. The text-file writers in the grok-bot, Gemini, Copilot and TOML adapters call atomicWriteMode(path, text, 0644) directly. That replaces the link with a regular file and forces the mode to 0644.

I'll move the link handling and mode handling into initWriteUserFile, which takes raw content. initWriteJSONFile then becomes a thin wrapper that serializes and delegates, so both paths share one set of rules. I'll declare the new function in the header with its own doc comment and switch every atomicWriteMode call in the adapters, install and uninstall alike. The test should make AGENTS.md a link to a 0600 CLAUDE.md, then install and uninstall. It should check that the link survives both steps, that the block lands in CLAUDE.md, that the 0600 mode is kept, and that uninstall gives back the original text.